The rendering-mode test changes the process environment partway through a run. It sets the engine's flags variable mid-test and then applies the chosen mode, which writes more variables and an application attribute after the application object already exists. Only the client's start should change the environment, and only before its application object exists. The test should still prove that the stored setting decides only when no switch is given and is never written. It should also check exactly which variables a choice would set, without changing the running process.

Today `processChoiceReadsButNeverWritesTheSetting` calls qputenv for QTWEBENGINE_CHROMIUM_FLAGS. It then calls `RenderingMode::apply` on the software choice and reads back the flags, the Qt::AA_UseSoftwareOpenGL attribute and QT_OPENGL_BUGLIST. So the test does what only the client's start may do, and does it late, inside a running QCoreApplication. The other suites are moving the same way: their `prepareEnvironment(TestEnvironment &)` hooks set variables before the process starts, and per-test qputenv calls go away. This test should follow that pattern and not keep a special case.

The choice should describe the variables it would set, as an `environment` of type `Environment` holding name and value pairs, computed against this process's current flags. The test can then compare that description directly and never call apply. I declare the starting flags "--x" in `prepareEnvironment`, so the software choice must report QTWEBENGINE_CHROMIUM_FLAGS as "--x --disable-gpu", with the existing value kept and the switch appended. The hardware choice must report only QT_OPENGL_BUGLIST pointing at ":/windows/buglist.json". Both comparisons are against the whole environment, so an extra or missing variable fails the test. Checking the attribute through `attributeOf` stays as it is. The `readBool(Keys::IsSoftwareRender)` check still proves that the "-angle" switch leaves the setting alone.

What I give up is a test of apply itself: setting the attribute and the variables in a real process. That step now needs only a look in the client's start code, or a child-process test like the one the menus suite uses for the debugging port. The comment above the test should say why apply is not called here.